The LV2 and VST2 test adapters each carry their own copy of the same loop. It splits a block at parameter-change frames, applies the changes that fall due, and runs each piece. Two copies of this fiddly logic can drift apart, so the formats could end up slicing blocks differently. Both should share one definition of "set values between calls", with behaviour left unchanged.

In Lv2Format's float Process, the loop keeps a `next` index and a `position`. It applies every change whose frame is at or before `position`. It then runs up to the next change frame that is below `frames`, or else to `frames`. Each piece is copied into the instance's input buffers, run, and copied back. Vst2Format::Run has the same loop, except it hands channel pointers to a callback. I'm pulling the loop into a template next to ParamChange that takes an apply callable and a run(first, count) callable. Templates rather than std::function keep it header-only and inline, and the two adapters still differ only in what a piece does. The pre-check that `frames` fits instance->in[0] stays where it is.

The do/while is easy to break, so I keep its semantics exactly. An empty block still makes one zero-length run. Changes at frame 0 or at the same frame are applied before the piece they start. Changes at or past `frames` start no piece. Only those with a frame of 0 get applied, before the zero-length run of an empty block; the others are never applied. Tests should check piece boundaries and apply order for these cases, and should check that LV2 and VST2 output matches what it was before.